Once an action starts its svn commands, the user has no way to stop it. An action can hang for a long time, for example when svn waits on a server that never answers, and the only way out today is to end the whole owner, which discards all of its state. We want a Stop that ends only the runs belonging to one action while everything else carries on. A run that is stopped must fail, not return as if it had finished. This holds even for callers that do not check the exit status, and for runs the action starts after Stop.

Right now runProcess only knows about the scope. It throws ToolRunAbandoned if the scope has already ended. It then starts the QProcess and loops on NextStateChange, which waits for stateChanged and queues the resume on the process. After each wait it checks the scope again. There is nothing smaller than the whole scope that can end a run, and a child killed from outside just looks like an ordinary exit. With checkStatus off, the caller gets the truncated output back as a valid result.

The scope now has marks: one per user action, set as the current mark while that action's code runs, and ended by endMarked, which signals the marked children. The part that needs care is getting the right mark. currentMark is a single value on the UI thread, so after any await it may belong to a different task. I therefore read the mark once, at the top of runProcess, before the first suspension. That is the point where it still belongs to the caller. ToolRunScope::add reads the current mark too, and it is probably called before the first suspension as well, but I should confirm that. Reading currentMark again after a wait would be wrong. Every resumption from the state-change awaiter also has to restore the mark, so any code the caller runs after the run returns stays under its own mark. For that reason NextStateChange takes the scope and the mark and hands resumption to resumeMarked. It still delivers through the process as context, so the rule that the process is never destroyed inside its own signal stays as it is. When there is no scope, resumeMarked just resumes.

A stopped run should fail as an ordinary error, not as ToolRunAbandoned. Abandoned means the owner's state is gone and gets swallowed silently. Here the scope lives on, and the action should see a failure it can report. So, if the mark has already ended before the launch, I count a stopped run and throw launchFailed with "Stopped before … started." without creating a process. If the mark has ended once the process is done, I count the run and throw commandFailed with the decoded result. That check comes before checkStatus, so callers that skip the status check are covered as well. The count lets the task runner tell that the action was stopped and report it.

On edge cases: the scope-ended checks still run first, so ending the whole scope keeps its silent behaviour. A process that exits normally just as Stop arrives is still treated as stopped, which I accept. With no scope, or no current mark, the mark is null and nothing changes.

Tests should cover these cases. A long-running child ended through endMarked throws commandFailed, even with checkStatus off, and stoppedRuns becomes 1. A run started under a mark that has already ended throws launchFailed and never launches anything. Two tasks with different marks, each interleaved at a wait, see their own mark after resuming. Runs with no mark behave exactly as before.